The benchmark gives the median and 95th percentile time from a typed value to a durable save of its day workbook, on local disk and over sshfs. It gives no floor to compare those numbers against. We can't tell how much of a save is the unavoidable cost of getting the bytes durably onto that filesystem, and how much is our own work around it: locking, reading, merging, sweeping leftovers, queue bookkeeping. Please add a baseline measured the same way for both folders, so the overhead of a station's save is visible.

Today the benchmark file times one thing per filesystem. It opens the measurement form, types a value and waits until the day workbook is durably saved, then reports median_ms and p95_ms. Those are end-to-end figures. On sshfs every round trip counts, and a slow save could come from the write itself or from what the save path does around it. That includes the listing of the folder for stale temporaries, which is being made less frequent for large folders, and the rewriting of the waiting queue. Without a reference figure from the same machine and mount, I can't judge whether those costs matter.

The baseline should be the least a durable save can be. It uses the bytes of a realistic day workbook: 100 rows of the kinds of values a station types, on both sheets, serialised once with ToBytes outside the timed loop. Each iteration does only the steps a careful writer needs. It opens a temporary beside the target with O_TRUNC, writes the bytes, fsyncs, closes, renames over book.xls, and fsyncs the folder. There is no lock, no read and no merge. I use plain POSIX calls rather than WriteFileAtomic on purpose. Going through our own helper would pull in the sweep and the uniquely named temporary, which are exactly the overheads I want to expose. A fixed name, .book.xls.tmp, is fine here because only this loop writes to the folder.

For the statistics to line up with the existing cases, I keep the same pattern. The benchmark uses manual time, with SetIterationTime given seconds while the per-iteration milliseconds are collected. After sorting, the median is ms[size/2] and the 95th percentile is ms[min(size-1, size*95/100)]. Both use a fixed 200 iterations in milliseconds. If the write, the sync or the rename fails, the run is skipped with an error instead of recording a bogus fast time. A failed open or fsync of the folder is not treated as fatal, because some filesystems may refuse a directory fsync and the file itself is already synced. If any iteration fails, the function returns before the counters are set, and otherwise they are only set when there is data.

The sshfs variant follows the existing setup. It first asks SshfsShare::Unavailable and skips with the reason if sshfs can't be used. Otherwise it mounts a share under a fresh root, skips with share.error() if the mount fails, and writes under the mount's products/P/data. The share goes out of scope, and so unmounts, before the root is removed. The local variant writes under the same relative path inside MakeRoot, and create_directories covers both. New includes are needed: fcntl.h and unistd.h for open, write, fsync and close.

To check the result, both new cases should report median_ms and p95_ms next to the typed-value cases. They should skip cleanly, not crash, when sshfs is missing. The plain write should come out at or below the full save on the same folder. If it doesn't, the measurement is wrong.